The child process can only be driven over plain pipes. Some programs behave differently, or buffer their output, unless they see a terminal, so they cannot be measured faithfully this way. Add an option to run the child on a raw pseudo-terminal instead. Also report how long the relay actually spent passing bytes, as distinct from its CPU time.

Today TPipedProcess always creates two O_CLOEXEC pipes, dups one end onto the child's stdin and one onto its stdout, and keeps the other ends as m_toChild and m_fromChild. A program that checks isatty or line-buffers only on a terminal therefore runs in a different mode from the one I want to measure. I will add a terminal flag that defaults to false, so existing callers keep the pipe path. When the flag is set, I open a master with posix_openpt, grant and unlock it, and make it raw with cfmakeraw so that no echo or line editing alters the bytes. The child opens the slave by name as fd 0 and dups it to fd 1. The single master fd serves as both m_toChild and m_fromChild. Closing and cleanup probably need a look so that the shared fd is not closed twice.

TByteRelay only reports CpuSeconds. I want wall time from the first byte passed on, in either direction, to the last one. Each pump records FirstNs once with compare_exchange and stores LastNs after each write. These are atomics because another thread may read them. BusySeconds takes the earliest non-zero first and the latest last across both pumps. A test should check that the terminal mode passes bytes through unchanged and that BusySeconds is zero when nothing was relayed.